The Publish dialog lets a user type a broker URL, user name and password file, but the only way to learn whether they work is to press OK and wait for the next Start to publish, or fail. A typo in the host or a wrong login shows up late and far from where it was entered. I want a way to check the settings as they stand in the dialog, without storing them. It should try connecting to the broker and logging in, report plainly whether it worked or why not, and never freeze the dialog while waiting.

Today the dialog reads its fields into publish settings through Shown(). On OK, accept() checks the keys as a publisher would and either puts the reason on the message line and stays open, or stores everything. Nothing ever talks to the broker. The settings only take effect from the next Start, so a bad host, port or login shows up only once publishing is running.

I'll add a Try button to the existing QDialogButtonBox in the ActionRole, with the accelerator &Try and a tooltip saying it connects to the broker as shown and logs in. Try parses what is on screen with publish::ParsePublishTarget(Shown(), place_()), the same path OK depends on, so it rejects exactly what a publisher would. A parse error goes on the message line. An empty URL gets its own message, since that means publishing is off and there is nothing to try. Otherwise the line reads "Trying host:port ...", the button is disabled, and the target is handed off. The outcome goes on that same message line, so the comment on MessageLine() has to cover what Try found as well as why OK refused.

A connect with a login can block, so it must not run on the GUI thread. A QThread or QtConcurrent would work, but the project already has base/work_queue.h. A WorkQueue member, tries_, with one worker running publish::ProbeBroker with a 5-second limit, reuses something known. I'll give it a long idle interval, since nothing needs it to wake up except a push. The worker never touches widgets. It posts Tried(target, result) back with QMetaObject::invokeMethod using a queued connection, and Tried re-enables the button and reports the result. On success the message names host:port, and it mentions the user's login only when a user is set. On failure it shows the status reason. I'll start the queue at the end of the constructor, after Load().

Lifetime needs care. The queue's lambda captures this. If the dialog closes while a probe is running, the worker must finish before the widgets go. Declaring tries_ as the last member makes it destroyed first, so its end joins the work in progress while the labels and buttons still exist. I'll note that in the header so nobody reorders the members. A queued call that is still pending when the dialog is destroyed should be dropped by Qt, because the context object is this. Disabling Try while a probe runs keeps repeated presses from piling up.

Try does not store anything. It works from what is shown, not what is saved. The place comes from the same place_ callback that OK uses. The main frame is also moving that callback to a shared PublishPlaceOf helper, so the place Try uses probably matches what the real publisher will use.

Tests should pin down several things. TryButton() exists and is enabled at first. An unparsable URL puts the parse reason on the message line without a probe. An empty URL gives the "publishing is off" text. A valid target disables the button and shows the "Trying" text. After the queued result arrives, the button is enabled again and the message reads either the success wording, with or without the login, or the probe's reason. Closing the dialog mid-probe must not crash.